The cash payment dialog takes the order it is paying for as a trailing defaulted parameter that falls back to the global program order. This makes it easy to build a dialog that silently works on the wrong order. Callers, including the cash dialog tests, should always state the order explicitly.

Today TfmCASH_01 takes the OrderInProgress reference last, after link, receipt, owner, sound and db, and defaults it to programOrder(). Every caller, the tests included, leans on that default. So whichever order a dialog pays for is hidden, and a caller that passes the other arguments never sees it. The same pattern runs through the sibling payment dialogs such as TfmCASH_02, TfmCASH_03, TfmTong, TfmPOINTUSE_01, TfmPAYMENT_02, TfmCOMPLETE_01 and TfmPAYMENT_PREPHIS_01, and through CashPayback. I'm moving the order to a required first parameter in all of them.

I considered leaving the parameter last and only dropping the default. I'm not doing that, because owner, sound and db before it are defaulted, so the order would have to become mandatory while coming after defaulted parameters, which C++ does not allow. Putting it first keeps the rest defaultable.

In this test file, the open() helper and the resumed-order test construct TfmCASH_01 directly. Both now need programOrder() passed first. Nothing else about them changes, so the existing assertions on logged note totals and screen amounts still pin the behaviour. The other construction sites across the project are updated to match.